The end-to-end rejoin test, where a player leaves a running seeded deal and comes back and a looker-on joins that chair, is unreliable. The looker-on only comes in after the player has returned, so the deal may already be over and it never exercises a looker-on who watches the server play the chair. The wall check also compares the client's absent-from-wall tiles with the wrong list from the server's record. The test should bring the looker-on in while the deal is still live, compare like with like for the wall, and keep the deal running long enough for both clients.

Today `Play` starts the server with `--think 900`, starts the first client and waits for the deal to begin. It then kills that client, waits for a meld in the server log, and brings the player back with the 5028-byte state. Only once the player's table is rebuilt does it start the looker-on (user 1002, `--looker 1`) with the 948-byte state. The looker-on is therefore the last thing to happen. It comes in after the meld and after the rejoin, when the deal has had the most time to finish, and it never sees the chair pass from the player to the server.

I want the order to be: the deal starts, the looker-on comes in at that chair while the player still holds it, then the player is killed and the server plays on. After a meld appears, which the looker-on is told about, the player comes back. This covers a looker-on who is already seated when the chair changes hands and hears the deal go on. It also moves the step that can only run late, the rejoin, to the end on its own. If the rejoin fails, the likeliest cause is that the deal ended first, so I'll say that in the failure message. I'll raise `--think` from 900 to 1200 so the server-driven players move slowly enough for everything to fit inside the deal.

Both clients wait the same way: poll their output file for "table rebuilt" for up to 90000 ms. I'll fold that into one local lambda, `rebuilt`, and use it for the looker-on and for the returning player. The seat vector for the looker-on is built the same way as before, by appending the user and looker arguments to `seat`. The old failure path for the returning player also copied the record into `recordText`. With the shorter check I'll drop that and keep only the message.

In `Compare`, the client's `wallabsent` is checked against the state's `wall` entry. The server writes `wall` from `deal.Taken()`, which probably is not the same set as every tile position no longer in the wall. So the server-side writer has to change too. In `StateText`, next to `wall`, it should list `wallabsent`: every tile position whose status is not `rules::kTileInWall`. The test then compares the sorted ids of the table's `wallabsent` with the sorted ids of the state's `wallabsent`, so both sides use the same definition. I'll keep the `wall` line as it is; I'm only adding the new list.

While in `Compare`, I'll put braces around the two single-line `if` bodies that hold gtest assertions: the own-hand check for chair 0 when not a looker-on, and the `EXPECT_GT(melds, 0)` check. An `EXPECT_*` macro can expand to an if/else, so an unbraced outer `if` probably draws a dangling-else warning. Braces make the meaning plain. Behaviour stays the same.

What the test should pin down stays as the header comment describes, with the new order. For the looker-on and for the player back, the table dump at rebuild must match the server's recorded state. That covers every chair's melds (none, and no discards, for the looker-on), discards, flowers, standing-tile counts, the player's own hand, the clock at the seat to move with the state's seconds, and now the absent-from-wall positions. The player's state must hold at least one meld. The header comment needs rewriting to match the new sequence.